The test fixture saves environment variables so it can restore them in teardown, but it keys the saved entries by raw C-string pointers. Two equal names held at different addresses therefore count as different variables. The same variable must be recognised however its name was passed, so every change is undone correctly and no test leaks environment into the next.

fSavedEnvironment is a std::map keyed on const char*. The map orders and compares those keys by pointer value, not by the text they point to. If the same variable name reaches the saving code from two places with different storage, for example a literal and a temporary buffer, it is saved twice. Restoration order is then arbitrary and may put back the test's own value instead of the original. A key can also dangle if it pointed into a temporary. Keying on QByteArray compares by content and owns the name, which fixes both problems. I prefer that to std::string because qputenv already deals in QByteArray.

In teardown I pass name.constData() to qputenv and qunsetenv. I also document what the map holds, with an absent value meaning the variable was unset. The code that inserts into the map probably still needs checking, so that it saves a value only the first time a name is set. A test should set the same variable twice through differently allocated names and check that teardown restores the value from before the test.